The logical names of the CEL and CDR columns that the PBX link reads are listed twice: once in the database checker and again, as literals, in the recording look-up in the API. These copies can drift apart, so the setup check could pass while look-ups fail at run time. The SQL helper for the recording request also decides how the request waits for an unreachable database, which is the caller's policy and not its job. One list should serve both the check and the look-up, and the caller should choose the wait behaviour.

Right now dbchecker keeps its own kCelColumns and kCdrColumns in an anonymous namespace. API::getRecordingFileName loops over its own literal array of the five CDR keys to confirm each has an alias. The sets match today, but nothing keeps them matched. I'll move both lists into the ApiSql header as inline const QStringLists. That header already owns the queries that use these columns, so it is the natural single source. dbchecker then includes it and uses the qualified names, and the API loop walks ApiSql::kCdrColumns. The recordingRequest body still looks up each column through its own column lambda keyed by const char*. That may diverge from the list too, so it needs a look, although a test can catch that.

recordingRequest currently takes a RecordingLookup and calls waitForConnection or failWhileUnreachable itself. That is a waiting policy inside a query builder. I'll drop the parameter and have getRecordingFileName apply the choice from its own `own` flag, keeping the existing comments. The RecordingLookup enum may then have no users left and needs checking. A test should check that the checker reports every column the recording query references, and that an own look-up waits while a client one fails fast when the database is unreachable.